The branchless binary search answers one target per call, so a caller with many targets waits on memory for each probe in turn. Today there is no way to hand it a whole batch so that the memory waits of many searches overlap. I want a batch overload of `branchless` that takes a run, a span of targets and a span of results. It should work for list entries and for plain 32- and 64-bit keys, and give, for every target, exactly the result and step count that the single search gives. The lab and the tests need it to measure and check the gain.

Today `halve` runs the halving loop for one target. With `prefetching` it fetches both possible next probes one step ahead, and then it chooses the kept part with `key_of(run[first + half - 1]) < target ? half : 0`. `branchless` then hands the final position and the step count to `tested_at`. Each search still stalls on every probe it cannot predict. With a batch of targets, nothing lets one search's wait cover another's.

The shape of branchless search suggests a fix. The sequence of lengths depends only on the run size, never on the target. So every search over the same run halves the same lengths and takes the same number of steps. I can run a group of searches in lockstep. At each step I halve every search's range once. As soon as a search's new `first` is known, its next probe is known too, and I prefetch it. The rest of the group then runs before that search reads it. This needs one prefetch per search per step, where `halve`'s single-search scheme needs two because it doesn't know the branch yet. Each search probes `first + length / 2 - 1` at the next step. When the length has fallen to 1, the next read is `tested_at`'s read of `first` itself, so the offset must drop the minus one in that case. That keeps the prefetch inside the run.

I considered keeping the ternary in the group loop. The worry is that compilers turn the select into a jump inside a loop over a group, and at some optimisation levels. That would bring back the mispredictions the method exists to avoid. So I want the step as a single helper, `kept`. It defers to a kernel `kernels::kept_part` that writes out cmp/cmovb on x86-64 and falls back to the plain select elsewhere. For signed `key_type` it flips the sign bits, as `narrow` already does. I also want `halve` to use the same helper, so the single and group forms share one definition of a step and cannot drift apart.

The group size is bounded by `most_in_lockstep`, and the per-search `first` positions live in a stack array of that size. Clearing the whole array for every group would cost a step, so I fill only `count` entries and leave the rest uninitialised, with a lint suppression. Splitting the targets into groups belongs to the shared `in_groups` helper from lockstep.hpp, which the header describes as groups of up to 256. An empty run has no probes at all. There I fill the results with default `counted_search` values, which should match what the single search returns on an empty run. That still needs a look against `tested_at`. `steps` is counted once per group and is the same for every target, matching the single search's count.

Beyond this file, the header needs the declaration with its contract: `results` is at least as long as `targets`, and each result and count is that of the single search. The new overload needs explicit instantiations for `list_entry`, `uint32_t` and `uint64_t`, beside the existing ones. The kernels header gains `kept_part`. The lab probably wants a batch path that feeds targets in chunks and converts the results into its answers.

The tests should pin down that, for every target of every list up to 300 entries and for samples of long lists, the lockstep form's location, found flag and step count equal those of the single `branchless` call at the same index. They should cover all three entry types, include the empty run, and include batches longer than one group so that the grouping boundaries are exercised.